Three pieces of startup and exit behaviour have no test coverage today, and the suite needs all three to work.

First, the program must locate the suite's shared data folder. When the suite's INI file sits beside the executable, the folder is the one holding the connection INI it names. When there is no suite INI, the folder is "Dados" beside the program's folder. If neither can be found, the program shows a clear message and ends.

Second, the companion assistant beside the program must be started with the logged-in user's id as its only argument.

Third, login must still work when only built-in users exist.

The main-window test already checks several things. It connects, records login 42, writes the logoff time, and has the `aoSair` hook report user 8. Nothing checks that the companion assistant is launched. The launcher probably lives in the main form's startup or exit path. It starts an executable next to the program and passes the user id. To observe that without a real assistant, I'll write a small shell script named `orvalenAssistente` into `pastaPrograma` and make it executable for the owner. The script writes its arguments to `assistente.txt`. The launch is very likely detached, so a plain compare would race. `QTRY_COMPARE` on the trimmed file contents against "8" waits long enough, and the script is removed afterwards so later tests don't pick it up.

The data-folder lookup is new as a single routine, `RetornaPastaDados`. It looks beside the executable for "orvalenempresa4.ini" when "orvalenempresa4.exe" is present, and for "orvalenempresa.ini" otherwise. If that INI exists, the routine reads `nomearquivo` from the server section. It returns the folder of that connection INI with a trailing separator. If the named file is missing, it shows "Não foi encontrado o arquivo de inicialização dentro da pasta Orvalen Rivarud". Without a suite INI, it goes one level up and expects a "Dados" directory there. If that directory is missing, it shows "Não foi encontrado a pasta Dados no servidor".

In both failure cases the routine returns an empty string. I take the "end the program" step as a callback instead of quitting inside the routine. A direct quit would kill the test runner. A callback lets the test record that shutdown was asked for, and lets the real caller decide how to close.

The test is data-driven with four rows:
- "ini": the suite INI names the real `Conexao.ini` under `dados`.
- "iniQuebrado": it names a missing `Sumiu.ini`.
- "semIni": there is no suite INI.
- "semDados": there is no suite INI and the `Dados` folder is temporarily renamed to `Dados.fora`.

Each row pins three things. The first is whether the callback fired, which should happen exactly when a message is expected. The second is the returned path, which is `Sistema/Dados/` with its trailing separator, or empty. The third is the exact list of recorded messages.

The fixture needs care. I restore the renamed folder before any assertion, so a failing compare cannot leave later tests without their data. I also delete the suite INI both before and after each row, so no row depends on the previous one. The version-4 branch isn't exercised here. Only "orvalenempresa.ini" is written, so that path still needs a look, or a further row, later.

The login form also needs a case where every normal user is hidden. I negate all positive `ID_USUARIO` values so that only built-in users with ids of zero or below remain. In that state the user field should be hidden and the status bar should read "Selecione a opção desejada". `loginusuario` should be filled and mirrored into `meUsuario`. Clicking Entrar should accept the dialog using the stored password and leave `codusuario` at zero or below. Afterwards I flip ids -7 and -8 back and clear `SIS_LOG_LOGIN`, since the other tests rely on users 7 and 8 and on an empty log.

Beyond this test file, the data-folder header gains a documented declaration and needs `<functional>`. The source needs `QFileInfo` and the messages header. The main form needs the assistant launch, and the login form needs the built-in-user path, if either isn't there yet.